The --verify option should check re-encoded (fast) cuts too, not only lossless ones. Today a re-encoded cut writes its tiles without ever comparing them to the picture. Each tile should be decoded and measured against its rectangle, its PSNR recorded in the manifest, and the picture should fail if a tile cannot be read back or has the wrong size.

The header of ReencodeCutter has writeTiles() stage every tile and commit them together, but nothing reads the tiles back. LosslessCutter is getting a verify switch that fails on any sample difference. A re-encoded tile is lossy, though, so a difference alone cannot mean failure. Here the useful result is a measure per cell. I'm giving ReencodeCutter a setVerify() flag plus a differences() list of TileVerifier::Difference, one entry per cell. The check has to run after all tiles are written and before any is renamed, so a tile that won't decode or has the wrong size can still fail the picture through TileVerifier::mismatch, and nothing gets committed. That means writeTiles() in the source file needs to keep the feed's grid, compare the staged files, and only then call commit().

PictureJob::cutFast has to turn the flag on and copy each PSNR into the manifest. An identical tile's PSNR is infinite. m_differences should be cleared at the start of each call so a reused cutter doesn't report stale results. A test should check that verify off leaves differences() empty, that verify on gives one difference per cell, and that a staged tile which is damaged or the wrong size fails the picture with no tile renamed.